With --json, the station's output is not one uniform event stream. The closing summary line carries an "event" field but no timestamp, and its leading fields do not follow the shape the other station events use. A rig reading the stream needs every line, including the summary, to begin with the same event name and UTC time.

Today summaryJson builds an ordered_json object that opens with {"event","summary"}, followed by messages, seconds, stopped_by and the rest. It dumps that object as a single line. The line has no time, and its head is built here, separately from the other events. The worker's connected, lost, message and answer events and the new listening line all come from the events library in record/station_events.h. The summary should start the same way those do. So I'll take the caller's time as timeUs in UTC microseconds, drop "event" from the object, and join events::eventHead("summary", timeUs) to the dumped fields. The join puts a comma between the head and the dump with its opening brace cut off, using substr(1). This relies on eventHead returning an open object with no closing brace. I still need to confirm that. The summary always has fields, so the comma can never leave an empty object.

The header declaration changes to take timeUs, and every caller has to pass a time. The run's JSON path probably uses utcMicrosecondsNow. The existing summary test only needs the extra argument 0, since it checks the answers and unsent fragment and that fragment stays the same. I'd also like a test that pins the line's start, the event name and the time, against what eventHead produces.